The "Weight not handed over: press Go in Weight and Balance" line in the warning label is drawn in an orange too light to read comfortably at the label's smallest font on its light grey background. It should stay a clearly orange warning, whatever colour the result's warning above it has, but be dark enough to read.

Today kHandOverNoteColour is 0x000050C0. That value is in &H00BBGGRR order, so it means red C0, green 50 and blue 00, which is #C05000. The comment calls it a dark orange, but against the label's light grey and at its smallest font it is too pale to read. I want the same hue made darker. I am choosing #A04000, stored as 0x000040A0. By my calculation against that grey it gives a contrast of about 5.6:1, which is above the usual 4.5:1 for small text. It still looks orange, so it reads as its own warning rather than blending into the result's warning colour.

I could darken the label's background or raise the font size instead. Both would change the whole label, though, and only this note needs to change. The easy mistake here is the reversed byte order, so I will write the intended #A04000 in the comment next to the constant. I should also check where the label's grey is defined, to confirm the contrast figure. A test could compute the contrast of the note's colour against that background and require at least 4.5:1, so that a later change to either colour cannot quietly make the note hard to read again.